When the display disappears before the program under test reaches it, the harness starts the program again. The output from the failed start, meaning the toolkit's complaint and any leak reports from its early exit, stays in the program's stderr. Tests read that stderr and then fail on noise the program did not cause. Instead, that output should go to the test log and be kept out of what tests inspect.

In waitForWindow, the retry loop gives up if the program is running, if it has already been relaunched three times, or if lastLaunchFoundNoDisplay() is false. Otherwise it increments relaunches, stops the server, clears m_display and calls launch again. m_stderr keeps growing across attempts, so text from the dead start ends up with the real run's output. Assertions on stderr, such as checks that nothing leaked or warned, then see the toolkit's "no display" message and whatever leak report the aborted start produced.

Before the server is stopped, I call collectOutput() so the failed attempt's text is actually captured. I print only the part after m_earlierStderr to std::cerr with a short explanation, then reset m_stderr to m_earlierStderr. This keeps the output from earlier runs of the same harness and drops only this attempt's. I keep the text in the log rather than throwing it away, because it matters if the relaunches run out. I still need to check that m_earlierStderr is set at each launch and that collectOutput appends and does not replace. A test should confirm that after a relaunch, stderr holds only the successful run's output.